When the installer runs a direct install of named archives from the command line, it does not say at the end which archives installed and which did not. A script driving it has to read the interactive messages to work out what happened. After a direct install, the installer should write a short report to standard error. The report should name each archive, say where it went on the host, and mark any that failed. It should also mention any that were left out for exceeding the limit, so logs show the outcome plainly.

Today `install_named_archives` loops over the named slots. When the install script fails to apply, or when `process_archive` returns nonzero or leaves kept messages, it sets a single `complete` flag to false. The caller learns only that something went wrong, not which slot. In `main`, after `installer_main` returns and the console shuts down, nothing recalls the named archives. That is why a scripted run gives no per-archive record.

I want to record failure on the slot itself. A new `install_failed` bool on `ProgramEntry` gets set at both failure points alongside `complete = false`. Then I print a summary from `main`, but only when `direct` is true, and only after `console_shutdown`, so the output is not drawn over by the console. Named slots sit in `programs` after `program_count`, so I index from there up to `named_count`. For the host path I join `program_directory` and `slot.dir` and pass that through `resolve_dos_path`, skipping it when `dir` is null or resolution fails. A failed slot reads "meant for" its target, a good one reads "into". `named_left_out` gets its own line citing `kMaxPrograms`, and a closing count appears only when something failed or was left out.

I chose per-slot flags over re-deriving failure from messages because the messages are cleared per archive. A test should pin down mixed success and failure lines, the left-out count with singular and plural wording, no summary on the non-direct path, and silence on the total line when everything installed.